The window_report timing tool reaches straight into the main window's folderTree and reportList members. Those controls should become private to the window, and the tool must keep timing a drive scan to a painted report list without the window exposing them.

Right now the tool opens a MainWindow, takes the first child of form.folderTree's top-level item as the drive, and selects it. It waits in processEvents until isBusy() is false and reportRows() is no longer empty. Then it repaints form.reportList's viewport and records the time. All of this depends on the two widgets being public members. Once they move to the window's private side, the tool no longer compiles. The tests seem to get at them through a helper, PartsOf, which is probably reserved for test code. So the tool should find the widgets the way any outside tool would: by object name with findChild, using the QTreeWidget* named "folderTree" and the ReportListView* named "reportList".

The weak point is that a lookup by name fails quietly. If someone renames or retypes a control, findChild returns null and the tool would crash dereferencing it. Instead, I check both pointers and, if either is missing, print a message to stderr and return 1. The rest of the timing loop keeps its logic; only the pointers change. I still need to confirm that the window actually sets these object names, probably in its form file.